Every widget that implements a user port (the main window, the connection dialog, the XML tag dialog and the About box) carries its own copy of the same beep, yes/no question, message box and file chooser glue. I want this written once and shared, so the widgets stay consistent and new ones stop copying it.

Right now `MainWindow::beep` calls `QApplication::beep`, and `askYesNo`, `showMessage` and `chooseFile` just pass `this` to `askYesNoBox`, `showMessageBox` and `chooseFileDialog`. `ConnectDialogWidget` does exactly the same, and `XmlTagDialogWidget` does the same except that its `chooseFile` returns nullopt. Apart from a few stubs, the only thing that differs between widgets is the parent widget. So I'll add a class template in the dialogs header that derives from the port type it is given and implements all four methods. It needs one hook, a pure virtual `dialogParent()`. Each widget then derives privately from that template over its own port, and returns `this` from the hook.

I'm using a template rather than one helper base because the widgets already inherit different ports, such as `MainWindowPort` or `ConnectDialogPort`. There is one edge case. The XML dialog's `chooseFile` currently returns nullopt, and the About box's `askYesNo` returns false. Both will now show real dialogs, which is probably harmless if their logic never calls them, but I should check. The out-of-line definitions in the other widgets' sources also have to go. A test should pin that each call opens over the widget that `dialogParent()` returns.